The wallet vault and the streaming session cache each reach the per-user data protection on their own. `load_wallet_state` builds its protection internally, and the session cache has none handed to it. As a result, the two do not share what one of them learns about the Secret Service. Start-up should make a single data protection for the per-user data folder, and both consumers should use it. The test helpers that build the real command table and app state should set things up the same way start-up does.

Today `make_state` in this test helper makes a throw-away home once and sets `HOME`. It then calls `load_wallet_state()` with its default argument, so the wallet builds its own protection. `RealTableTest` calls `build_command_table(built_in_endpoints())` with no protection at all. Start-up is changing: it will construct one `protect::DataProtection` for the data folder, pass it through `user_protection` into `load_wallet_state`, and pass it to `build_command_table`, which hands it to the streaming `SessionCache`. Since the default on `load_wallet_state` goes away, every caller has to supply one, and that includes this helper.

I'll turn the static home lambda into a function-local static `DataProtection`, built on `files::data_folder(dir)` right after `mkdtemp` and `setenv`. The helper exposes it as `data_protection()`. Then `make_state` and the command tables in this file and in the other test files (chain rows, network dispatch, rows) can all share that one instance, just as start-up does. I'm not going with a fresh protection per call, because that would bring back exactly the split that start-up is removing. The order also matters: `HOME` has to be set before anything reads it, so the first call to `data_protection()` must come before any wallet load. `make_state` guarantees this by calling it first. The library tests, which never seal or open anything, can use an empty-path protection instead. Tests should confirm that the real table builds and dispatches with the shared protection, and that the wallet loads against the temporary home's data folder.